A journal left over from an older version cannot be rolled back when its transaction grew a file. The before-image of a write that starts inside the recorded size can run past that size, and recovery then rejects the journal as a corrupt header, so the database cannot open. Such journals should roll back cleanly. The writer should also stop recording bytes that lie past the original end.

In RollBackLeftOver, every before-image entry is checked against the size recorded for its file. Any image whose offset is past that size, or whose length n goes beyond size minus offset, throws kHeaderCorrupt. On the writing side, WriteJournal::BeforeWrite caps an image's end at offset + n and at file.Size(), but not at the original size. So once a transaction has grown a file, a write that starts inside the original end and reaches past it records an image that runs beyond the recorded size. Journals written that way are now refused. I relax the reader rather than reject them. An image must still start inside the size, and a missing size or an offset past it still throws. The tail past the size is dropped, keeping min(n, size − offset) bytes, because the final truncate cuts those bytes off anyway.

The writer also needs a fix: add original to the min in BeforeWrite so that new journals only record the part recovery accepts. Tests should roll back a journal with an image that straddles the size and get the right contents and length. They should check that an image starting exactly at the size is kept as empty and causes no error, and that an offset past the size still fails. They should also check that a grown-file transaction now writes an image trimmed at the original end.